Today the query screens (book query, reader query, today's books and the like) open fresh every time from the menu or the tool button, so an operator who closes one loses the result they were looking at. During one operator's session, each kind of query screen should come back showing what it held when it was closed. The book query and today's books should share one screen. Switching operator must still close everything, and the next operator starts with empty screens. Screens placed over the work area should open at the background picture's top-left corner.

Right now openWindow does everything in one go. It makes the widget a top-level window, sets WA_DeleteOnClose, ties a dialog's finished signal to deleteLater, optionally makes it application-modal, records it in m_sessionWindows and shows it. That suits one-shot screens. A query screen that has to survive being closed cannot go through this path, because closing it deletes it. sessionWindows and closeSessionWindows only know about m_sessionWindows.

I'll keep openWindow for the throwaway windows and split the window-flag, modality and show step into showKept. A kept screen then gets shown again without being marked delete-on-close. The kept screens live in a QMap<QString, QPointer<QWidget>> m_keptWindows under a key per kind. keptWindow returns nullptr before the first opening and after a switch, and keepWindow registers one. The callers that build the query screens (probably the command handlers) still need to look up the key, create and keep on a miss, and call showKept; that lives outside this file. Because the pointers are QPointer, a kept screen destroyed some other way just reads as null. I need to check that the screens don't delete themselves on close.

sessionWindows has to include the visible kept windows so the query-screen tests can find them. closeSessionWindows has to close and delete them too, and clear the map, so the next operator starts empty. I'm also adding workAreaTopLeft, which maps the PictureView origin to global coordinates, and placeWindow, which moves a window there. The tests should pin down these cases. Closing and reopening "bookFind" or "bookQuery" returns the same object with its rows and a new caption. "readerFind" gets its own screen. After closeSessionWindows plus deferred delete, the old QPointer is null and a new "bookFind" is empty.